The stats window sometimes shows damage dealt or taken one point lower than it really is. For example, a soldier who lost all 100 health shows 99, because the float sums fall just short of the whole number. The displayed figures should match what players expect. Float noise should never cost a point, but a genuinely partial point should still round down.

In pageShown, each soldier's row gets v.dealt and v.taken by casting t->damageDealt and t->damageTaken straight to int64_t, which truncates. Those counters are float sums of each hit, while health drops through its own float subtractions. So a full 100 health lost in hits of 20.9 is counted as about 99.9999924, and ten such hits dealt come to about 208.99998. Truncation then shows 99 and 208. Plain rounding would fix this, but it would also turn a real 99.5 (a soldier left with half a point) into 100. Instead I round the counter to hundredths in double and then floor the hundredths divided by 100. That absorbs the summation dust but keeps real fractions below a point.

I add a small helper in the anonymous namespace. It returns 0 for non-positive values and for NaN, via the !(x > 0) test, and clamps at 1e15 so the int64 conversion can't overflow. experience keeps its plain cast. A test should pin 99.9999924 to 100.00 in hundredths, then 100; 208.99998 to 209; 99.5 to 99; and zero, negative and NaN to 0.